In the time-evolution neuron window, editing theta while a run is in progress redraws the response plot and wipes the red marker for the current state. The next timer step then erases the marker by XOR at a spot where nothing is drawn, so it leaves a stray red mark behind. The old spot should stay clean. After a mid-run edit, the plot should look exactly like a run started with the new theta, marker included, and every later step should move the marker cleanly.

Today frmTimeModel draws its state marker with neuron::XorMarker. On each step the marker is erased by XORing again at the old StateU and then drawn at the new one. AnalogWindow::DrawResponse redraws the sigmoid on Picture1 whenever theta or alpha changes, and that redraw leaves the marker out. So after an edit mid-run, the next step's "erase" paints red at 0.35, and the leftover stays after later steps too. The test pinned that behaviour: red at 0.35 after both steps. I would rather put the marker back after the redraw than special-case the erase, because the XOR pairing only works if the marker really is on the picture. I'll add a virtual hook, DrawOverResponse, that AnalogWindow calls after a successful DrawSigmoidResponse. It does nothing in the base class, and frmTimeModel overrides it.

frmTimeModel needs a flag, markerShown_, that says whether a run's marker currently stands at StateU. Command1_Click clears it before its own DrawResponse, because it draws the new marker itself afterwards and the hook would otherwise XOR a marker back at the old StateU, before model_.Start. It sets the flag once the marker is drawn. Before any run the flag is false, so the plain plot stays clean. The test should compare the edited window with a reference run that starts with theta 0.3 and takes one step. It should then check that 0.35 turns white after the next step, and that 0.525 carries the marker only until the step after that.